Several small helpers are copied into more than one source file. A midpoint calculation lives privately in the clearance drawing code. The "folder a file goes into" helper is defined separately in the export checks and in the output-file code. A display-name helper sits privately in the settings reader. These copies can drift apart in behaviour or error wording without anyone noticing. I want each helper defined once, in the module that owns the concept, and every caller to use that single definition. Drawings, export checks and error messages must behave exactly as they do today.

Today the clearance drawing defines its own `midpoint`, which calls `checkedDivide(first + second, 2, ...)` with the context "a midpoint of the clearance drawing". Its only visible use is placing the b' label halfway between `bladeZ` and `targetZ`. I want that to come from the shared segment support header, so I include "clearance/segment_support.h" and drop the local copy. The shared version probably reports a different context string if its check ever fires. I still need to confirm that its signature and its argument order (first plus second, halved) match, so the b' label lands in the same place.

With that header included, the local helper struct named `ClearanceMark` sits in an anonymous namespace beside whatever the header brings into `propclear`. I am renaming it `DrawnClearance`. That name says what it is, a segment prepared for drawing with its colour, overlap flag, rule failure and verdict mark. It also keeps it clearly apart from any clearance-related names in the shared header. Nothing else about it changes. The `mark` lambda still builds it from `analysis.clearances`, `signedGaps`, and the optional `ruleCheck`, and a, b and b' are still shown the same way.

The same cleanup applies in other places. Two files each define `folderOf` with identical bodies: the parent path, or "." when there is none. I keep one definition next to `lengthProblem` in the output-file code, declare it in its header beside `targetProblem`, and remove both private copies. In the export code, `checkFolder` then resolves to the shared one. The settings reader's `displayNameOf` should likewise come from the design-data reader, so I include "design/read_design_data.h" and delete the local copy. I still have to check that the header actually declares it with the same fallback: the file name, or the whole path when the file name is empty.

Tests should pin the behaviour, not the moves. `folderOf` on a bare file name gives ".", and on a nested path gives the parent. A settings file whose path has an empty file name still reports the full path in its error location. The b' label keeps its y-position at the exact midpoint, and b's label stays at (zh + zt) / 1.8.